The restraint kind is compared against bare numbers (1 for a specified deflection, 2 for a slope) in many places across the engine, reader and report. The same goes for the long-term marker 9. Readers have to guess what these numbers mean, and the copies can drift apart. Each meaning of the file format should be defined once, with a name, and every place should refer to it.

Throughout the code, a restraint's kind is tested with the literal 1 or 2 to tell deflection from slope. This file does it in two places. In RestraintReactions, the kind picks how the reaction is computed at the end nodes and interior nodes. In Equilibrium, it decides whether a reaction enters as a force at r.node * h_ or as a couple. Both numbers come from the first item of a restraint row in the data file, so they belong in the header that describes the file layout. That header, model/FileLayout.h, gets named constants for the two kinds, and the long-term marker moves there as well. Keeping the reader's private kLongTermMarker where it is would leave two copies of the value.

Here I include model/FileLayout.h and compare against kDeflectionRestraint. The else branch stays as slopes, so the behaviour should not change. Elsewhere I make the same swap in the constructor, the solver, the section checks, the report and the spring installation, and I update the RestraintRow comment. The validation message in SectionBuilder still spells out 1 and 2 for users, which is right, because that is how the rows appear in the data file. The existing reaction and equilibrium tests should pass unchanged, and a test could pin the constants to 1, 2 and 9.